If "Rnd" is pressed while the computer is replying and a menu entry such as Easy is chosen after it, the new game starts first. The "no safe random moves" message then appears over a fresh board, not the one it refers to. Menu choices or a close request made while that message is open can also jump ahead of commands still waiting. Everything should happen in the order it was asked for.

Right now RunReply clears replying_ and then immediately calls RunHeldCommands. In cmdRandom_Click the NoSafeWall message box is only built after RunReply returns. So a held Easy starts its new game before the message is shown, and the message ends up describing a board the user can no longer see. My fix is to take RunHeldCommands out of RunReply and let each caller run it when it is done with the reply's results. Form_MouseDown calls it straight after its reply. cmdRandom_Click calls it after the message is closed. I still need to check whether RunReply has other callers that would need the same call.

Once the held commands outlive the reply, a second gap opens. While the message is open, replying_ is already false, so WhenIdle would run Medium at once, ahead of the Easy that is still waiting. WhenIdle should therefore also hold a command whenever held_commands_ is non-empty. closeEvent needs the same condition. A held close has to run after the earlier commands and then clear whatever came after it, so the saved settings show Easy. I also need to confirm that RunHeldCommands takes commands off the queue in order while running them, so that anything added meanwhile lands behind them. A test should check two things. First, the board under the message holds the press plus the computer's wall, with no new game. Second, Medium ends up checked after Easy, and a close made during the message saves Easy.